The X11 screenshot test for the 3D view only captures the view's frames. It never shows the deformed-shape dialog or the whole main window. The factor spin box in that dialog is also probably too narrow for values such as 0.0009 or 20000. Reviewers need screenshots of the dialog and the main window so they can check that layout.

Today the test ShowsTheExampleTurnsRestartsAndDeforms grabs frames from the view with GrabFrame. It saves them through SaveFrame at the turned, restarted, deformed and "deformed and undeformed" stages. None of those images shows the dialog where the user sets the deformation factor, so a cramped TFactorSpinBox goes unnoticed. The fix on the widget side is a minimum width in the TFactorSpinBox constructor. That width is the font's advance for "0.00009" plus 40, which leaves room for the digits beside the arrows.

In the test, right after SetDeformation(true, true, 20), I open the dialog through the view and call Settle so it lays out. Then I save the dialog's own grab and the form's grab. The view needs to expose the dialog, probably through an accessor named DeformedShapeDialog, and that still needs wiring up. The existing EXPECT_NE on the deformed frame stays as the real assertion. The new images are for a person to inspect, not for automatic comparison.